When a command file read by RE runs out of lines at a question, such as a line prompt or a yes/no question, the engine should not hang waiting for the user or carry on oddly. Every later question and wait in that same engine call should end at once, as at the end of the console's input, so the command ends quietly. Once the call is over, the next command should run normally, with no stale closing word left from the file.

At present, this file tracks the engine call depth through CallGuard. On the outermost exit the guard clears KeysAhead, ends the answer rest and passes typed-ahead keys. Nothing records that a command file ended while a question was being put to it. So the front end has no way to make later questions in the same call end at once, and no way to clean up afterwards. I will add a file-scope flag with a setter and a getter. The setter stores the flag only while g_call_depth is above zero, so a mark made outside an engine call is dropped. The front end's WaitForLineEdit and answer_from_file check the getter and return immediately.

The mark must last only for its call. When the outermost CallGuard exits, I clear the flag with std::exchange. If it was set, I also reset core::ApplicationClosingWord to 0, so the word that the file's end ended does not leak into the next command. ResetGateState clears the flag too. A test should run a command file that ends at a question and check that later questions in the same call return at once. It should then check that the closing word is 0 afterwards and that the next command prompts normally. It should also check that marking while no call is under way does nothing.